The CLI test files each carry their own copy of the code that runs plovex-cli as a child process and collects its exit code, stderr and stdout. The copies have drifted. Some keep stdout as raw bytes and some as text, some drop it entirely, and the render test has its own variant that caps file size. Fixing or extending how tests launch the CLI means editing every copy. I want one shared way to run the CLI from tests, which the audio, extract, bench, render and export-video tests all use, and with no change to what they check.

Today this audio CLI test defines a local CliRun holding exitCode, err as a QString and out as a QByteArray. A local Cli() starts PLOVEX_CLI_PATH with QProcess and waits up to 120000 ms under EXPECT_TRUE. It reports -1 when the process does not exit normally, decodes stderr as UTF-8 and keeps stdout raw. The same few lines appear in the extract, bench, render and export-video tests, with small differences. Bench stores stdout as a QString. Render and export-video do not keep stdout at all. Render also installs a child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE so it can simulate a full disk.

I'll move this into a shared header, cli/run_cli.h, with CliRun and RunCli in plovex::test. Each file then pulls them in through using-declarations. I'm not making every file keep its own helper that calls a common core, because the bodies are already almost identical. The only real variations are how stdout is typed and the file-size limit.

For stdout, the shared CliRun keeps it as bytes and adds an outText() accessor for callers that want text, which is what bench needs. For the file-size limit, RunCli takes an optional limit as a second argument, and render's helper shrinks to a single call that forwards it. I should confirm that the shared version keeps the existing behaviour. That means a 0 or negative limit applies no cap, the wait timeout and the -1 result for a crashed process stay as they are, and stdout and stderr are each read separately.

In this file the change is mechanical. The local struct and Cli() go away and every call becomes RunCli. The existing checks still work against the shared type. RenderAudioWritesTheTrack reads r.err as a string, RenderAudioFailuresExitWithOneMessage counts newlines in err, and ExtractSoundsDecode splits QString::fromUtf8(r.out), so out has to stay a QByteArray. The QProcess include may no longer be needed here. The other test files need the same edit, and the test build has to be able to find the new header.

These tests are themselves the check. They should still pass unchanged, which shows RunCli reproduces each old helper. In particular, render's full-disk case should still see its write fail rather than the process being killed, which depends on the limit being passed through and SIGXFSZ still being ignored.